When the instrument stops answering during a run, the warning gives only a raw hex value for the error bits, e.g. "error bits 0xA0000". Anyone watching the run has to look up what the bits mean. The warning should say in words which failures the bits stand for, and still show the hex value.

Once the silence reaches kReportAfter, CRunLinkWatch::AfterTick writes the error bits into a 16-byte buffer with snprintf as "0x%X" and prints only that. The bit meanings (ERR_TX, ERR_RX, ERR_ID, ERR_RETRY, ERR_DATA) are documented only in comments next to their constants. I want one function, declared with those constants, that turns the flags into text. It keeps the hex value in front, then gives the names of the set bits, comma-separated, in a fixed order. Bits it does not know become "unknown bits", and zero reads "no error". The watcher then just streams that string, and the snprintf and its buffer leave this file. Other places that print the flags could use it too, but that still needs a look.

Tests should fix the exact strings. These include a combined case, two set known bits plus a stray bit, a single bit, and zero.